The command-line analyser misbehaves on files that are not result files. Given a FIFO with no writer, or a link to one, it waits forever. Given a link into /proc, where files claim to be regular and empty and some block, it can hang too. Given a file of 16 MiB of bare line ends, it spends memory on every line before it complains. In each case it should refuse at once: exit status 1, nothing on standard output, and a single error line naming the file and the reason ("Nom de fichier incorrect", or "Fichier de plus de 65536 lignes" for the oversized file). Scripts that call the tool must never hang or run out of memory.

The helper `run()` starts the tool with `LC_ALL` set and waits up to 60 seconds. It ignores the return value of `waitForFinished`. If the tool blocks on a FIFO, the test just sits for a minute and then reads whatever status QProcess reports, and nothing kills the child until the QProcess is destroyed on return. Nothing limits memory either, so a tool that builds a string per line on a huge file would pass as long as the machine has room. A test for "refused at once" therefore needs a bounded run, and the existing helper cannot give one.

I will give `run()` an opt-in limited mode instead of tightening every call, because the golden-report tests may legitimately take longer. In that mode a child process modifier sets `RLIMIT_AS` to 256 MiB, and the wait drops to 10 seconds. If the wait fails, I kill the process and wait again, so the exit status is read from a finished process. A killed or crashed tool then reports -1 through the existing `NormalExit` check. That status can never match the expected 1, so a hang or an allocation failure fails the test plainly. I prefer an address-space rlimit to measuring peak memory afterwards: the kernel enforces it inside the child, and it needs only `sys/resource.h`. `mkfifo` needs `sys/stat.h`.

The data-driven test covers four cases: a bare FIFO, a symlink to that FIFO, a symlink to `/proc/self/status`, and a regular file of 16 × 1024 × 1024 newline bytes. The link cases matter because a check on the path's own type would see a symlink, not the FIFO or the /proc file behind it. The /proc case matters because `stat` reports a regular file of size zero, so type alone does not catch it. The newline file has far more than 65536 lines, yet is only 16 MiB on disk. A tool that stores an empty string per line would likely exceed 256 MiB, so the limit should catch that. I create the fixtures once, guarded by whether the FIFO already exists, since every row shares `m_dir`.

For each row the test should pin down four things: status 1, empty stdout, exactly one stderr line, and that line starting with the path, ": ", and the expected refusal. I use `startsWith` because the existing error lines are padded, as the Err1 case shows. I pass the failing line to `QVERIFY2` so a mismatch is readable.

The tool itself has to change too, and that still needs a look. It probably must resolve links and refuse anything that is not a regular file before opening it. It must also refuse files under /proc, or files whose reported size cannot be trusted, and it must count lines against the 65536 limit without keeping them all. Opening a FIFO for reading blocks until a writer appears, so the tool must decide before it calls open.